The button colours in TextImageButton are written as raw RGB literals: the dark tool-button text, the blue used for secondary and hover states, and the grey for switched-off states. Other widgets repeat the same literals. When the palette changes, every copy has to be found and edited by hand. These shared colours should come from one place so all widgets stay consistent.

Right now TextImageButton::startingColor and labelColor build every colour except the default Qt::white with getColor(r, g, b, alpha). The value 79,79,98 is the tool-family text colour. 65,98,255 is both the secondary starting colour and the tool hover colour. 148,148,160 is the switched-off grey, at full alpha for btn_cancel_disable and at 0.8 for the tool family. The same numbers show up in CancelTextImageButton, CustomHeaderCell and the disk-tool dialogs. I'll replace them with named kit colours: darkText, blue and greyText, each taking an optional alpha, declared in a palette header. I'll include that header along with a labels header, and move the ButtonLabel include from controls/ to the ui-kit root.

One-off colours stay as getColor calls, because only values that are shared are worth naming. These include 211,211,215, the secondary hover 98,141,255, and the white at 0.64 alpha. Since those literals stay, the getColor include has to stay too. The helpers must return exactly the old RGB and alpha, so each family and state keeps the same colour. A test should compare startingColor and labelColor for kTool, kSec and the disable name against the old literal QColors. That includes the 0.8 alpha on the tool switched-off grey.